There is no test that pins down how a scene object's class attributes get linked after loading. When a stream is loaded and linked, an object reference held in an attribute should be restored only when the class links its attributes in its own Link. A plain SceneObject subclass should leave that reference null. Nothing guards this today, so a change in SceneObject's Link behaviour could go unnoticed.

SceneObject's Link is meant to leave attributes unlinked. A subclass that wants its attribute references restored calls LinkAttributes itself after the base Link. To check this I need two test classes. SceneHolder declares one object attribute, "Target", at index 0 and keeps SceneObject's Link. LinkingSceneHolder overrides Link to call the base and then LinkAttributes. Both are registered with their own RTTI names so the factory can create them on load.

The test loops over both variants. Each time it gives the holder a named target, saves it with SaveObject, and reloads it through LoadAndLink. It then takes object 0 from the stream and casts it to SceneHolder, which also works for the subclass. For the linking variant it asserts that the target is non-null and still carries the name "target". For the plain variant it expects null. One loop keeps the two cases side by side, so the contrast between them is the thing being tested.